The point readout in the data summary panel shows nonsense numbers wherever the forecast has missing data. NAM's precipitation, for example, is all fill at the first time step, and between steps the readout blends that fill value into a huge figure instead of saying the value is unknown. The readout should show "--" for a variable whenever missing data would feed into its value at the current position and time, including the step on either side of an in-between time. Wind speed and wind direction should show dashes when either wind component is missing.

The readout gets its numbers from `ForecastData::sample`, which interpolates between the two nearest time steps and the neighbouring grid cells around the point. It does no missing-data check, so a fill value of about 9.999e20 at any of those corners comes through as a huge number. `ForecastData::adopt` already knows what counts as missing when it averages a slot: anything non-finite, `kFill`, or the file's own `missingValue` when one is declared. That condition is written inline there, and I want one shared predicate, `isMissingValue`, that both `adopt` and the readout use.

I don't want to judge the interpolated result afterwards, for example by flagging values above some size. A fill blended at partial weight gives a number that depends on that weight, and any threshold would be arbitrary. Checking only the nearest step is also wrong, because at t = 0.5 both steps feed the value. So I'll add `missingAt(slot, row, col, t)`. It picks the same cells and time steps as `sample()` and returns true if any of them is missing. When a coordinate falls exactly on an index, or on the last one, the second cell or step collapses onto the first, so at t = 1 only step 1 counts. Outside the grid or the time range it returns false, as `sample()` treats those cases on its own. Wind speed and the wind direction components come from `windU`/`windV`, and the jet slots from `jetU`/`jetV`, so for those slots `missingAt` checks both components. The readout's line text in `DataSummary` then has to ask `missingAt` before formatting each line and print "--" instead. That part of `DataSummary` still needs a look, including where the wind direction line is built.

The test builds a sample forecast and writes fill values at the point at row 8, column 12: pressure at step 1 and 10 m U wind at step 2. Precipitation is expected to be all fill at step 0, as in NAM; I need to confirm the sample data really does that. A click at 104.5, 50 in a 200×100 window lands on column 12, row 8. At fractional positions (column about 12.01, row 8.5) the corner cells include (8, 12), so the fill is picked up.

The test steps through t = 0, 0.5, 1, 1.5 and 2 and checks which of the four lines show dashes. Precipitation shows dashes at 0 and 0.5. Pressure shows them from 0.5 to 1.5. Wind speed and wind direction show them at 1.5 and 2, even though only U is missing. The test also pins the exact texts "Wind dir.(U, V): --" and "Prec (in.): --".